Two entries in the config field table, check_updates and last_number, run past the line length the project's formatting style allows, so the file does not pass a format check. They should be wrapped to match the style, with no change to how settings are read or written.

Each entry in the table returned by Fields() holds a name, an offset, a key, a setter lambda and a getter lambda. Most entries fit the setter on the first line and put the getter on a second line. For check_updates and last_number, the setter bodies are longer: one clamps the value to 0 or 1, the other stores -1 when open_last is off. With the setter on the first line, those two lines are too long.

I could reflow the whole table into one uniform shape, with every lambda on its own line. That would touch entries that are already fine and make the change noisier. Instead I move only the two long setters onto their own lines, indented under the opening brace, with the getter after them. The lambdas, offsets 2 and 8, and keys stay exactly as they are, so behaviour does not change. No new test is needed. The existing config tests should still pass, and the formatter should report nothing for this file.